The input-checking code has a small local helper, `Number`, that turns a double into text for the English fault messages. The name says nothing about how the value is formatted. It also sits right next to calls to `format::FormatGeneral(value, separator)`, which build the French wording. A reader has to look up the helper to learn it is the general format with the default separator. I want that helper renamed so it states which format it applies. No message a user sees should change. This is part of a wider naming tidy-up across the project.

Right now the anonymous namespace holds a one-line wrapper, `Number(double)`. It just returns `format::FormatGeneral(value)`. These English fault messages use it: the range text in `EnglishRange` (including the flag's display-unit range when `DisplayFactor != 1`), `OutOfRange`, and the Poisson and min/max checks in `CheckMaterialRow`. So do the lamellae count and limit in `CheckWholeDepositSize`, the pass/lamella ratio message, and the curvature message. The French halves of several of those messages call `format::FormatGeneral(..., separator)` directly, or go through `Shown` and `FrenchRange`.

The trouble is readability, not behaviour. "Number" is so generic that in expressions like `WithUnit(Number(input.Max), input.Unit)` it looks like a conversion or a type, not a choice of format. In the curvature and ratio messages the English and French lines sit next to each other. One says `Number(limit)` and the other says `format::FormatGeneral(limit, separator)`, and it isn't obvious that both use the same general formatting and differ only in the separator. Calling the helper `General` mirrors `FormatGeneral`, so the link is plain at every call site.

I considered two other options. I could drop the wrapper and call `format::FormatGeneral` everywhere. That makes the English lines longer in an already dense file, and the wrapper is worth keeping as shorthand. I could also give it a longer name that spells out the separator. But the French side already makes the separator explicit where it matters, so the short name matching the formatter is enough. This also fits the other renames going in at the same time: `kProgressInterval` becomes `kPointProgressInterval` in the CLI, and the test `kNaN` moves into the shared test helpers. Those are about naming, not behaviour.

The helper is local to this file, so it has no callers elsewhere and no header to touch. Every use inside this file has to change together, or the build breaks, which makes a missed site easy to catch. Renaming changes line lengths, so the formatter will probably re-wrap the long `faults.push_back` in the min/max branch of `CheckMaterialRow`. I'll let it. That means the braced initializer moves onto the `push_back` line, but the string pieces and their order stay exactly the same. I need to be careful that the re-wrap joins the same pieces and adds no separator or space. The English text still reads "... is X; it must lie between A and B unit." and the French text still has " ; la valeur doit être comprise entre A et B unit.".

I don't need to handle edge cases differently, because the helper's body is unchanged. NaN, huge values, and the display-unit conversions all go through the same `FormatGeneral` call as before. The conditions that decide when a fault is raised stay as they are: `!(value < 1)` for Poisson, the `bound.Min`/`bound.Max` comparison, `lamellae <= kMaxWholeDepositLamellae`, and the `kMaxInteger` ratio test.

No new test is needed. The existing tests that check the text of input faults should pass without edits, and that is the real check that the re-wrapped `CheckMaterialRow` message is byte-for-byte what it was. If any message lacks coverage, the material-row out-of-range case is the one worth pinning. It should assert both the English and French strings for a value outside `[Min, Max]`, since that is the only place the layout of the code moves.